The Options button on the main menu and the Options entry in the in-game break menu are disabled today, so players cannot change display, sound or music settings. Both should open the options screen as a modal that closes back to where it was opened.

SessionControllerBase creates most modal screens through replace_slot, keyed by a ScreenSlot and built by a create_* factory. The confirm screens, the game-break screen and the continue dialog all go through it, but there is no accessor for the options screen. That is probably why MainMenuScreen and CampaignScreen simply disable their options buttons. I want an options_screen() accessor that follows the same pattern: replace_slot<OptionsScreen> with ScreenSlot::options and create_options_screen(&screen_system()). Callers then set an on_close handler that pops the screen and push it as a modal. I prefer this to having each caller construct the screen directly, because the slot keeps a single live instance and matches how game_break_screen is handled.

The header needs a forward declaration and the accessor, and this file needs to include shell/OptionsScreen.h. The ScreenSlot::options enumerator and the factory probably need a check that they exist. A test should open options from the main menu on the headless demo, with the display and volume hooks stubbed out. It should confirm the screen appears and loads its pictures, fonts and texts without anything reported missing.